Multi-threaded extraction always refuses an entry whose data decodes to a different length than its record states, so nothing is written for it. Users rescuing damaged archives want to choose to keep such entries, written as their data gives and reported as kept broken. The parallel writer should honour that choice like the other extraction paths.

ParallelExtraction hands each item to PrepareEntry with the worker's DataWindow and storedAsView set to true, then writes the result with WritePreparedEntry. It has no say over damaged entries. PrepareEntry is gaining a BrokenEntries argument that defaults to Refuse. With Keep, a held entry whose length is off gets keptBroken set instead of a failure, and a stored streamed entry with a size mismatch is streamed rather than refused. So the parallel path only has to carry the caller's choice through.

I will take BrokenEntries as a constructor parameter, defaulting to Refuse so existing callers keep today's behaviour. I will store it in a const member, mBroken, next to mItems, and pass it to PrepareEntry in writeItem. Workers only read it, so sharing it across threads needs no locking. A test should run a damaged entry through ParallelExtraction with one thread and with several. With Refuse it should get a failure and no file. With Keep it should get a written file and a KeptBroken result. The CLI caller probably needs a look so that it passes its keep-broken option here.